The library ignores the statement-level request to write a rounded-to-zero negative value as minus zero (the iof_minus_rounded_zero option); the flag-word bit carrying it is never read. Formatted output should honour the request for just that statement, then revert.

Right now, in namespace lubs, flag-word bit 46 is kept as hi_46 (mask bit(47)) with a comment saying it is not read yet. It is already part of statement_only, so it is cleared when a statement ends, but nothing gives it a meaning. The bit corresponds to iof_minus_rounded_zero, so I am renaming it to minus_rounded_zero. That lets the editing code test it by name instead of through an anonymous placeholder. The mask value stays bit(47), and the flag stays inside statement_only, because the option describes only the active statement. A separate per-unit field would be the wrong fit, since this is a per-statement flag-word bit like iostat and hi_45.

The rename alone changes no behaviour. Every user of hi_46 still needs a look so it picks up the new name. The real-editing path probably needs to check this flag when a negative value rounds to zero and decide whether to keep the minus sign. A test should write, for example, -0.001 with F5.1, with and without the flag, and check for -0.0 versus 0.0. It should also check that the flag does not carry into the next statement.